File dialogs open wherever Qt chooses, with no folder given, or in the process's current directory. A new user never lands beside the program's bundled samples. Those samples live in the program folder, which can sit under a hidden ~/.local path. The dialogs also forget where the user last picked a file. Every open or save dialog, and the file-coupling window, should start in the folder the user last picked from. When nothing usable is remembered, they should start in the program folder, so the samples are easy to reach.

Today ShowFileDialog passes the request straight to the test handler if one is set. Otherwise it builds a QFileDialog with only a title and no starting folder. It ignores req.folder and never records where the user ended up. BrowseRecordFile in the registry code does the same with an empty folder. The coupling window starts from QDir::currentPath(), which for an installed program is rarely anywhere useful.

I want a single source for the start folder and a single place that records it. That way the platform dialog, the record-file browser and the coupling window all agree. The start folder is the "Folders/Last" user setting, used only when it is non-empty and still exists on disk. Otherwise it is AppPath(). Remembering stores the absolute path of the folder and skips empty strings.

ShowFileDialog fills req.folder only when the caller left it empty, so an explicit folder still wins. It remembers the folder of whatever path comes back, whether that came from the test handler or the real dialog. Tests that use the handler therefore exercise the same bookkeeping. I keep the real dialog in a separate internal helper so the wrapper stays small.

Elsewhere, BrowseRecordFile must start in the shared folder and remember its pick. frmFileCoupling should start there too. It should remember the current folder in cmdSelect_Click, but only when a file was actually picked. It also has to list hidden folders, because .local is otherwise unreachable from home.

A test should pin down that a fresh store starts in the app path and that the samples can be opened from there. It should check that starting from home and walking .local/share/… reaches the samples. After a pick, both a new coupling window and FileDialogFolder() should return the samples folder.